On the modern message page, attachments appear only as a plain line giving name, type and size, so there is no way to open them. Links to the list and to the previous and next message carry only the message number. If the mailbox changes between pages, that number can point to a different message. Each attachment line should open that file. When the server keeps unique ids, the message's links should also name the message they mean. The classic page should stay as it is, and "newest first" ordering should still lead to the right neighbours.

Today `OnPartBegin` decides whether a part is a file with an inline test: marked as an attachment, has a file name, or is a non-text part at depth 0. It then records name, type and measured size in a `CAttachment`. `SendAttachments` later writes each one as escaped page text through `SendChunk`. Nothing in the record says which part of the message it came from, so there is nothing a download link could address. `SendLinks` hands `AppendMailLinks` only numbers.

To address a part, I count the parts as they begin: an `m_leaf` counter bumped at the top of `OnPartBegin`, stored as `position` on the attachment. It is reset to 0 in `FeedLine` alongside the attachment list and `m_moreAttachments`. Whatever serves the download must count parts the same way. So I move the file test into `CMimePart::IsFile()` so both sides share one definition of "file" rather than two copies of the condition. The counter goes up before the `kAttachmentLimit` check. Parts past the limit still use up a position, so the numbering does not depend on how many were shown. I still need to check that the download side counts every begun part, containers included, exactly as this does.

The attachment line on the modern page is now HTML produced by `CPageStyle::AppendAttachmentLink`, from the message number, its token, the position and the page-text line. `SendChunk` always escapes, so I split it. `SendChunk` escapes into a reused `m_escaped` buffer and calls a new `SendHtml`, which takes over the rest: appending at `m_out`, adding the break tag, and whatever accounting follows from `start`. That keeps one output path instead of a second copy of the byte handling. When `m_style` is absent, the classic page keeps calling `SendChunk` with the same text, so its output should not change. The "more attachments" line stays plain text.

For the message links, `SetTokens` stores the tokens of this message and of numbers minus one and plus one. They are empty when the server keeps no ids, and then the addresses should come out as before. `SendLinks` computes `previous` and `next` by its own rules. Under `kListNewestFirst` the link labelled previous leads to the message with the higher number. So I swap the tokens there: the next token goes with "previous" and vice versa. I should confirm this matches how `previous` is computed earlier in `SendLinks`. The style's signatures, the default-empty tokens and the gone-message line come along in the other files. The caller that fetches ids still has to call `SetTokens`, and it needs a look.

Tests should pin down several things. The attachment link carries the position the download side expects, including for a nested multipart message and for a message that is a bare file. Positions stay stable past the attachment limit, and the counter resets for each message. Tokens show up in the previous and next links, on the correct side in both list orders. Numbers alone appear when tokens are empty. The classic page still lists attachments as plain text. Names with HTML-special characters come out escaped in the link text.